Painting through the magnifier follows the same sound rule as ordinary drawing. Users cannot silence it separately, and they cannot enable it on its own. The preferences dialog needs an independent "Dibuja con la lupa" checkbox, off by default. When it changes, it should take effect at once, the same way the other painting sound options do.

Right now applyPaintingPreferences builds SoundRules from three dialog getters: soundWhileDrawing, soundWithMagnifier and soundWhileSelecting. PaintSession's press and move decide whether to play a note by checking m_sound.whileDrawing, plus, in one branch of move, that the tool is not Tool::Listen. Because of that, a stroke coming from the magnifier sounds exactly when plain drawing does. I'll add a fourth field to SoundRules for painting inside the magnifier. PaintSession picks between the two fields according to whether the stroke comes from the magnifier, so the sound check stays in one place. This adds a rule rather than overloading withMagnifier, which already means "Usa la lupa", that is, using the magnifier tool itself.

On the dialog side I need a getter for the new box, and its toggled signal has to join the group that emits paintingPreferencesChanged. That is why this function picks it up live. Something must also call setDrawingFromMagnifier on the session around magnifier strokes; that still needs a look. The test should cover a Point click through the magnifier with the box off and count no note-on messages, then check the box and expect exactly one.